When Gorram offers to "trade" in conversation, the word appears coloured as a topic, and clicking it opens the barter screen. Typing "trade" and pressing Enter should do the same, but it doesn't open the barter. Typed and clicked topics should behave alike.

The talk panel shows Gorram's reply with a coloured word that maps to his barter topic. Clicking that word opens the barter panel. Text typed into the talk input and submitted with Enter probably goes down a separate path that treats the words as an ordinary question. So "trade" typed as shown gets a reply in g->talk.reply instead of switching to KD_PANEL_BARTER. The fix belongs in the typed-topic handling: when the submitted text matches a coloured word that asks a topic, it should trigger the same action a click on that word would. Reusing the click's dispatch is better than special-casing "trade", since other coloured topics should get the same treatment. I still need to check how case and surrounding whitespace are matched.

The test reaches Gorram with "down down t enter" and asserts the talk panel is open with talk.npc set to the trader. It then sends each letter of "trade" as a KD_IN_TEXT event, running a frame after each. After pressing Return it expects KD_PANEL_BARTER, printing the reply if that fails.